Rounding pixel coordinates is on a hot path, and the helper that rounds doubles half-away-from-zero branches on the fractional part. That branch cannot be predicted, because coordinates round either way at random. Keep the same rounding results but make the step cheaper.

Today roundHalfAway sends large or non-finite values, those whose magnitude is not below 2^62, to std::llround. For everything else it truncates to a long long and subtracts to get the exact fraction. Then it picks whole+1, whole-1 or whole through a nested ternary. The compiler probably lowers that into conditional jumps, and for real coordinates the fraction lands on either side of one half with no pattern. So the branch mispredicts often, and roundPixels pays for it on every call.

I can keep the same logic without the jumps. Each comparison becomes 0 or 1, converted to long long. I add the "at least 0.5" result and subtract the "at most -0.5" result. The two cannot both be true, so the result matches the old ternary exactly. Halves still go away from zero, and the llround fallback stays as it is. I also add a note to the comment on why the comparisons are added. A test should pin down ±0.5, ±1.5, values just under a half, negative fractions, and a value past 2^62.